When the application starts up more than once in the same process, as the tests do, the second start-up should behave like the first. It should not register the image handlers again, and it should not carry over firmware or hardware version values left from before.

Right now OnInit guards only the zip file-system handler with a static flag. wxInitAllImageHandlers runs on every start-up, so a second start-up in the same process registers the image handlers again. That probably makes the toolkit log complaints about duplicate handlers. OnInit also resets several members at the top but leaves fw_version_float and hw_version_float alone, so their values from earlier can persist. I'll bring wxInitAllImageHandlers under the same static flag and rename the flag so it covers both handler kinds. Keeping one process-wide guard fits the existing pattern better than checking for each handler by type. I'll also zero both version floats with the other resets.

On the test side, the log recorder should keep only what a user would see: errors, warnings and messages, not debug output. Its comment needs the same narrowing. A test should start the application twice and check that nothing at message level or above gets logged.